The echo handler in this fcgi-client tool only answers with the parameter count and the size of a fully held body. Request bodies can now be streamed to a sink as they arrive, so the handler should exercise that path too, including a sink that stops accepting data.

Today `EchoHandler` does nothing until `handleRequest`. It then writes a header and the number of params and bytes in `postData`, then ends the request. Every body therefore goes through the held path, and the streaming path never runs here. I want both paths driven by the same inputs without adding any configuration. So in `handleParams` I send the body of every request with an odd number of parameters to a small `CountingSink` through `streamBodyTo`. Requests with an even count stay on the held path. The split follows from the input alone, so whatever drives this harness reaches both.

The sink refuses more once it has counted 100000 bytes. That also exercises a sink that stops taking mid-body, which, according to the request tests, should still be answered. In `handleRequest` I look up the sink with `dynamic_cast` on `bodySink()` and report its byte count in place of `postData.size()`. For a streamed request `postData` stays empty, so its size would say nothing. On the even path a body over the held bound is probably refused with a 413 before the handler is called, which is fine for the harness. What matters is that both paths answer cleanly.